The Preferences window can turn iCloud sync on, but it cannot pair the app with a self-hosted cloud server. Users have to pair some other way, and they get no word in the app about how a pairing went. When the server later stops accepting the device, for example because the admin revoked it, nobody is told. Pairing should be possible from the window with a server URL and a pairing code. Failures should be explained in plain words there, and a success should say which user and device are now paired. A refused device should be reported in the window and once in an alert. With sync on, a new pairing should move sync to the new account right away.

Right now the settings pane holds the shortcut fields, the dismiss checkbox and the "Sync colours through iCloud" checkbox. The cloud account is read through CloudKit::loadCloudAccount when a container is made, so a pairing done outside the app only takes effect at some later start. No part of the shell reports the outcome of a pairing, and a 401-style refusal from the daemon goes nowhere a person would see it. I'm adding a shell-level CloudPairing object with a phase (pairing, paired, failed, refused) and a status string. The pane adds a server URL field, a pairing code field, a Pair button and a status label underneath the general rows. Those rows move up by a fixed accounts height to make room.

The pairing request has to run off the main thread. A slow or unreachable server must not freeze the window, so CloudPairing publishes its phase back on the main executor. While a pairing is in flight the button is disabled, and it is re-enabled once the phase settles. Errors are worded for a person. An empty code is caught before any request is sent, with the message telling the user to enter the code the server's admin gave them. A wrong code reports that it is unknown, used or expired. A dead address says it cannot reach that URL. A pairing error can be longer than the pane is wide, so the status label needs to wrap between words. A plain NSTextField draws one line, which is why I'm adding a small WrappingLabel.

Refusals need a watcher. I could have the sync engine surface them, but a refusal can come from any HTTPTransport request, including ones not tied to the engine. So CloudPairing::watchForRefusals listens wherever refused requests are reported, which the transport side still needs a look to confirm. The alert must appear once however many requests fail, while the status label keeps saying the server does not accept this device. Stale answers are the subtle case. Suppose the user re-pairs and a request still carrying the old token comes back refused. That must not flip the state back to refused or raise another alert, so the refusal is checked against the current account's token.

AppDelegate::setUpCloudKit installs onPaired. It clears the default CKContainer so the next one reads the new account. If an engine exists it is reset, the new-data observers are removed, and setup runs again. That way sync moves to the new account without waiting for a restart. When sync is off, only the container reset happens.

The secret store is forced off with VEXIL_SECRET_STORE=none in tests so no keychain is touched, and CloudPairing gets a resetForTests because it is a shared singleton.

The tests run a real CloudDaemon on the loopback with an in-memory AccountStore. The first test pins down several things: the "Not paired" initial text, the three error messages, that no account is saved after failures, and that the button is disabled while the request runs. It also checks the "Paired as fay (device …) with <url>" text and that the code field is cleared, since a code works only once. For a refusal it checks that the status wording appears and exactly one alert shows, with the URL in the informative text. Last, it checks that a late refusal after re-pairing changes nothing. The second test turns sync on and pairs, then checks that syncEngine is a new object. It also checks that the server's first logged request comes from "gil/<device>".